INI files that begin with a byte order mark are not read correctly. With a UTF-8 mark, names and values come back as raw UTF-8 instead of the CP932 the API promises. UTF-16 files, in either byte order, are not understood at all. Such files are common when a Windows tool or editor saves them. They should read exactly like a plain CP932 file. A write should keep the file's encoding and mark, and leave every untouched line byte-for-byte as it was. That includes characters CP932 cannot represent, such as a ☀ in a comment.

Right now the INI parser only knows one kind of mark. ParseLines checks for the three UTF-8 mark bytes, stores them in the `bom` string of IniFile, and strips them. Everything after that is treated as CP932. A UTF-8 file with Japanese section names therefore never matches a CP932 lookup, and its values are returned as UTF-8. A UTF-16 file, LE or BE, is parsed as garbage bytes.

The obvious fix is to convert the whole file to CP932 on read and convert back on write. I don't want that, because it loses data: any character outside CP932 in a line nobody asked to change would be destroyed by the first write. Instead, I'll record the file's encoding in IniFile, replacing the `bom` string. The lines stay in the file's own text. For a plain file that means CP932 bytes. For any marked file it means UTF-8, with UTF-16 converted up front. The conversion to CP932 then happens only at the boundary. The wanted section and key are converted into file text before matching. Names and values found in the file are converted back to CP932 before they are returned. This applies to SectionNamesOf, KeyNamesOf and LookupIn, which should take the IniFile rather than bare lines so they know the encoding. On write, the replacement value goes into file text the same way, and the whole buffer is re-encoded with the original mark.

Detecting the mark and moving between file bytes and text is not INI-specific. The registry export code needs the same thing for UTF-16, and it currently carries its own iconv-based Utf8ToUtf16Le. I'll put the detection and conversion in Encoding next to Utf16LeToUtf8: an encoding-of-bytes helper, bytes-to-text, text-to-bytes, and a UTF-8 to UTF-16LE converter. Then I'll drop the private copy on the registry side. Big-endian is just swapped byte pairs around the LE converters, dropping an odd trailing byte. Convert's replacement for refused input has to become a string_view, since the UTF-16 replacement "?\0" contains a NUL.

Edge cases to watch are an odd-length UTF-16 body, and a UTF-16 file whose CRLF and final-newline detection now runs on the decoded text rather than the raw bytes. That should be right, but I'll check that the crlf and finalNewline logic only sees text. Case-insensitive matching of non-ASCII names in UTF-8 text probably also deserves a look.

The test should build one text and run it through UTF-8, UTF-16LE and UTF-16BE. It includes a ☀ comment, a Japanese value, and a Japanese section with a Japanese key. For each encoding it should check IniGetInt, IniGetString, IniSectionNames and IniText from the raw bytes, all returning CP932. After IniWriteString, it should check that the first two bytes of the mark are unchanged, that the decoded file equals the original with only the Name line changed and the ☀ intact, and that reading the value back works. The registry test helper becomes a shared Utf16File with a big-endian option, and the registry export test should also read a BE copy.